Each page command call converts its name twice today. The first conversion produces the engine's JSON form, used only to check that the name is whole, with no NUL and no lone surrogate. The second fetches the name itself as a plain string. That is two conversions per call on the round-trip path, and the name that gets used is not the same text that passed the check. The wanted outcome is one conversion. The name the shell uses should be the one read back from the checked JSON form, and any form the serialiser would not write should be refused outright.

Right now `is_whole_name` calls `jsc_value_to_json` and passes the text to `json_string_is_whole_name`, which only answers yes or no. `native_call` then calls `jsc_value_to_string` to get the name it dispatches on, and treats a null result as an empty name. So the check and the use read two separate products of the engine. That costs an extra conversion on every call, and it rests on the assumption that the two agree.

I want the detail helper to decode the quoted JSON string and return the name as UTF-8, or no value when it is not whole. I'll call it `whole_name_from_json` and have it return `std::optional<std::string>`. The wrapper in the extension then becomes `whole_name`, and `native_call` takes the name straight from it. I could have kept the predicate and made the second fetch cheaper, but that still leaves two sources for one name. Decoding once joins them, because the same pass that finds a `\u0000` or an unpaired surrogate is already building the bytes.

The decoder needs to handle every escape the serialiser writes. That means `\"`, `\\`, `\/`, `\n`, `\r`, `\t`, `\f`, `\b`, and `\uXXXX` in either hex case. BMP escapes are encoded to UTF-8, and a valid pair comes through as raw UTF-8 with no escaping. A backslash that is itself escaped must not start a `\u` escape, so `back\\u0000slash` stays whole and literal. But `\\\u0000` still carries a real NUL. Anything the serialiser would not produce gets refused rather than guessed at. That covers a truncated `\u00`, non-hex digits, an unknown escape like `\x`, a dangling backslash before the closing quote, missing quotes, and a lone `"`.

The test changes from expecting bools to expecting the exact decoded string or `std::nullopt`. It should pin down every escape, the UTF-8 output for `\u00e9` and `\u20AC`, the multibyte pass-through, the escaped-backslash cases, each surrogate and NUL rejection, and the malformed inputs. The call site in `native_call` needs `<optional>` and should bind the name from the optional, and the invalid-name reply stays as it is. Since this is round-trip cost work, the `voice_platform` answer is going to pre-written JSON text in the same effort, which also calls for a responder that accepts JSON text.